A JPEG page that arrives whole is reported as a picture cut short when one of its cuts ends in the page's last row of blocks. This happens with an A4 page scanned at 150 dpi (1754 rows) and a cut ending at row 1750. The composed paper then lists a failed picture and shows a message, though every pixel is correct. Cuts that end anywhere in that bottom block row should count as whole, for every chroma sampling, alone or next to other cuts.

After RunRegions has decoded the last rows it needs, it decides whether the picture was complete. The picture counts as whole if jpeg_input_complete reports the end of input. Failing that, it scans the bytes still in the source buffer, from next_input_byte across bytes_in_buffer, for an FF D9 pair. If neither is found it flags the picture as cut short. The gap is the bottom block row. To decode the last MCU row, libjpeg's entropy decoder reads up to the next marker, which is EOI, and holds it in info.unread_marker. So EOI is no longer ahead in the buffer, and the input controller has not yet processed it, so jpeg_input_complete is still false. Both checks fail on a whole file.

The smallest correct fix is to also treat info.unread_marker == JPEG_EOI as the end. I could call jpeg_finish_decompress or keep reading scanlines to let libjpeg consume the marker. But the point of region decoding is to stop early, and finishing would run into the truncation handling. Asking what marker libjpeg is holding answers the question directly. Progressive pictures are already read to their end, so they are not affected.

The test has to pin this down broadly. Block height differs with sampling: taller for 4:2:0 than for 4:2:2, 4:4:4 and grey. So I cover all four samplings and heights 1747 to 1760, which straddle 1754. Cuts end on every row of the last block row, tried alone and after a cut higher up, so that an earlier region does not mask the case. Each run must report ok and give the whole decode's pixels. A composer-level test should check that no failed picture or message appears. Both tests need the shared JPEG encoding helpers.